Names for ripped CD tracks and their folders come straight from tag texts and the disc database, and those can hold anything. A '/' or a control character, a name of "." or "..", or a very long title can make a file name that breaks or can't be created. Every such text should become one usable file or folder name.

Track names are built from tag fields by BuildTrackFileName and the pattern code, and nothing there turns a text into something a file system accepts as a single path component. A title with '/' would be read as a subfolder. Control characters, including 0x7F, are trouble in names. "." and ".." stand for existing directories. And most file systems cap a name at 255 bytes. I am adding one helper for a single name part. It replaces '/' and bytes below 0x20 and 0x7F with '_', and maps "." and ".." to "_". It cuts at 200 bytes, which leaves room for an extension and the temporary name an output is first written under. When cutting, it steps back over UTF-8 continuation bytes so no character is split.

It works per part, not on a whole path, because a '/' inside a tag text must never act as a path separator. The call sites still need a look: wherever artist, album or title texts become a folder or file name, probably in BuildTrackFileName and the CD naming in the conversion run. Tests should pin down the replacements, the dot names, and a multibyte character sitting at the 200-byte cut.